Points written with seven fixed decimals lose the sign of a negative zero. A coordinate stored as "-0.0000000" reads back and is then written as "0.0000000", so a read/write round trip changes the file. Points should keep the sign of a zero so that unchanged data is written back identically.

Today appendFixed7 handles zero as a special case: whenever value == 0, which is true for both +0.0 and -0.0, it writes the literal "0.0000000" and returns. The comment before appendReal says outright that negative zero is written without its sign, to match the toolkit's text stream. That breaks round-tripping for point data: a file holding "-0.0000000" parses to -0.0, and then it is written back without the minus. The fix I want is to remove the early return and let -0.0 go through appendSevenDecimalTie and then appendChars with fixed and precision 7. std::to_chars keeps the sign of negative zero, so I expect "-0.0000000" from it.

I still need to check that appendSevenDecimalTie returns false for zero, or at least keeps the sign if it does write something. I am leaving appendReal alone. The comment has to change so it no longer claims that negative zero always drops its sign. Tests should pin that -0.0 gives "-0.0000000", that +0.0 still gives "0.0000000", and that reading and writing a "-0.0000000" point produces identical text.